Applying the menu skin to a form and its components is slower than it should be. Each component passes through a chain of type tests, in SelectingControl, SelectingContainer and ApplySkinToComponent, that decide whether the skin applies and how. Each test is a C++ cross cast that searches the whole type, and the chain runs once for every control on every form the skin touches. The task is to make these class checks cheap without changing which controls, containers, menus and toolbars the skin selects or how it treats them. Startup and form creation with the skin enabled should get faster.

Right now SelectingControl goes through a long list of dynamic_cast tests in a fixed order: TCustomCombo, TEdit, TCustomMemo, TCustomCheckBox and so on. Between them sit name checks through IsClassNamed. SelectingContainer does the same for the parent. ApplySkinToComponent then casts each component to TMainMenu, TPopupMenu, TToolBar, TControl and finally TCustomForm. A control that matches none of the classes pays for every cast in the list, and these calls run for every component the skin visits. A dynamic_cast through a hierarchy with multiple inheritance and interfaces searches the type's full inheritance graph, so the cost is real.

Everything being tested derives from TObject, and the framework keeps its own registered class tree. InheritsFrom(T::StaticClass()) just walks parent links from the object's class up to the root. That answers the same question for these single-inheritance VCL-style classes in a handful of steps. TFont::Assign is being switched to the same idea, so using it here stays consistent. I'll wrap it in a small IsA<T> template in the anonymous namespace. The template checks for null first, because dynamic_cast accepted a null pointer and callers such as ApplySkinToComponent may get one. SelectingContainer already guards against a null parent, but putting the check in the helper keeps every call site simple.

Once IsA has confirmed the class, a static_cast to the derived type is enough where ApplySkinToComponent needs the typed pointer for the menu, popup, toolbar or control branch. That holds as long as TComponent is not a virtual base of these classes. If one of them also pulls in an interface base, static_cast still adjusts correctly, since the relationship is known at compile time. I'll leave the dynamic_cast forms in their if-with-initializer shape only where a cast is really still needed. Here none is, so every branch becomes a test followed by a static_cast.

The order of the tests matters and must not move. TCustomCombo comes before TEdit, TCustomPanel before TCustomGroupBox, and TToolBar before TCustomPanel in the container list. IsA keeps derived-class matching, so "is T or derived from T" behaves as before and a subclass still lands in the same bucket. The IsClassNamed checks stay as exact-name tests for classes this unit does not link against. The TToolBar branch keeps its condition that xcToolbar is enabled, and a toolbar with xcToolbar off still falls into the TControl branch exactly as before. The final check for TCustomForm or TDBNavigator that recurses into ApplySkin is unchanged.

One thing I should confirm is that each class named here really has a StaticClass registered with the class tree. That covers TCustomCombo, TSpeedButton, TProgressBar, TTabSheet, TMainMenu, TPopupMenu and the rest. If one is missing, the template will fail to compile, which is preferable to a silent mismatch. The other places that still use cross casts, such as the view data's inner-control test, are separate. That one moves to a virtual query because the target there is an interface, not a registered class.

For tests, the behaviour to pin down is that selection is unchanged. A plain TEdit maps to xcEdit, a combo to xcCombo rather than xcEdit, a panel parent to xccPanel, and a toolbar parent to xccToolbar. A subclass of one of these classes is still recognised. A component of an unrelated class gets -1, and a null parent gets -1 as well. For ApplySkinToComponent, a main menu and a popup menu become owner-drawn when their entries are enabled, and a form still recurses into its children.